When romlift updates a drive through SG_IO on Linux, several things go wrong. The kernel's CD-ROM driver, media polling and programs reading /dev/sr0 can still send commands to the drive while its firmware is being written. A drive that is present but unusable (busy, permission denied, sg driver not loaded, disc mounted) is skipped quietly, so the run ends as if there were nothing to do. A stop signal that arrives during a command can make that command reach the drive twice.

The wanted behaviour has several parts. The drive should be held from its first change until the run ends and then given back. An unusable drive should end a check or an unattended run with exit code 11, be listed under `unusableDrives` in the report with its SCSI address and reason, and come with advice on standard error. A check should still work through the block node, or with the disc mounted. A stop signal should never cause a block to be resent.

The end-to-end SG fixture runs romlift with an LD_PRELOAD that plays a Linux machine from a scenario file and logs every open. The existing tests cover an update and sg_inq. Nothing records whether any other party could reach the drive during a flash. The fixture also has no way to describe a machine that is less than ideal. In the layer under test, `attach()` returns plain problem strings and opens every CD-ROM sg node with O_RDWR | O_NONBLOCK | O_EXCL. An empty sg listing is therefore treated like "no drives" rather than "no sg driver".

O_EXCL on the sg node keeps other sg users out, but it does nothing about the sr driver. The sr driver keeps issuing its own commands and media polls, and it serves anyone reading /dev/sr0. To hold the drive for real, I want to stop polling by writing 0 to the block device's events_poll_msecs, then unbind the device from the sr driver, and bind it again once the run is over. I will hold only from the first command that changes the drive: a 3B write buffer, or the F3 0F vendor commands 01, 80 and 82. Checks and inquiries before that point leave the system alone.

To see this from the outside, the preload probably needs an event log. It should record sysfs writes, and for each command the node, the CDB and whether the sr driver was attached at that moment. The fixture's `environment()` will pass ROMLIFT_SG_EVENT_LOG, plus a `machine_` string of extra settings for the preload: BUSY, DENIED, NO_SG and MOUNTED. The preload still needs a look to confirm it supports each of these.

The hold test pins down several things. The three sysfs writes must happen exactly, in that order, for 1:0:0:0. The unbind must come before the first changing command, and the bind after the last command. Between the two, no command may show the driver attached, and no "romlift:" complaint may appear.

Unusable drives become a parameterised suite: busy under a check and unattended, permission under a check, no sg driver unattended, and a mounted disc at a path containing a space. Each case expects exit 11 and "11 \n" in outfile. The report should have no `drives` and exactly one `unusableDrives` entry with the reason, the identification and the host/channel/target/lun, and its message should appear on standard error along with the advice. The log should show no sysfs write and no changing command.

A separate test covers the check-only case. With NO_SG the check goes through /dev/sr0. That node is opened without O_EXCL, because the kernel driver shares it by design, and the run still reports "modprobe sg". A mounted disc does not block a check, which opens /dev/sg1 with the usual exclusive flags. Both cases end in 10 with "older, update pending".

The signal problem comes from the sg driver giving up its wait when a signal is taken during SG_IO. With SA_RESTART the kernel repeats the call, which sends the block again. Making the handlers non-restarting would only trade this for EINTR while the command is still running. So the stop signals should be blocked around each command and handled once it ends. End to end, I will inject SIGTERM and then SIGQUIT at the twentieth 3B05. The run should still end in 3010 with outfile and report written and "stop requested" printed, with 248 3B05 commands that are all distinct, and with the sr driver rebound.

Alongside this, `SgLayer` gains a notices stream and a release path in its destructor. The console signal test grows to cover SIGINT, SIGHUP and SIGQUIT and to check the report, and a unit test plays the restarting kernel.